Every data-entry screen reaches its main form's page navigation through one process-wide pointer. Several flags of the input cycle are process-wide too: the current form, the leave direction, whether value changes are reported, and whether a value was read back. With two main windows open, a screen in one window can build its table of contents in the other window's navigation, send its value changes there, or follow its switches. Each screen should work with the navigation of the window that made it and share only that window's input state. A screen made on its own should still work without any navigation.

Today `TVynSubForm` gets its navigation from a free function, `SubFormNavigatie()`. It returns a process-wide `ActieveNavigatie`, which the `TPaginaNavigatie` destructor clears when it is the active one. Nearly every member routine calls it: `Koppelen`, `WijzigingsOntvanger`, `DocumentStatus`, `BouwSubToc`, `VulTabs`, the page stepping, the key actions. So do the free routines `VerlaatPagOk`, `GaNaarTabPagina`, `MagTabWisselen` and `GeefSubFormIndex`. The form side has the same shape. `HuidigForm` is a global `IBerichtOntvanger*`, and `VerlaatRichting`, `WijzigingMelden` and `WaardeTeruggelezen` come from the toolkit state header. All of these work only while there is a single main window.

The cause is that there is one global slot for something that belongs to each window. The navigation already knows which screens it makes, because `CreateSubForm` instantiates them. So the navigation should hand itself to the screen there. I'll store a `TPaginaNavigatie*` on the screen and read it through a const `Navigatie()` accessor. `HoofdForm()` becomes a non-static member that returns the same pointer. `Navigatie()` returns `ISubFormNavigatie*`, and converting to that needs the complete navigation type, so I'll define it in the navigation's source file instead of inline in the header. The input flags move into a per-window input state reached through `InvoerStaat()`. In `CreateSubForm` the screen shares that state with `HoofdFormKern()` when one exists. I could keep the global and swap it on activation, but that depends on activation order and would still be wrong for messages that arrive while another window has focus.

This has knock-on changes. `MeldGegevensWijziging` has to read `WijzigingMelden` from the receiving form's input state. So it takes a `TVynForm&` instead of an `IBerichtOntvanger&`, and `WijzigingsOntvanger` returns `TVynForm*`. That fits, because the sub form returns either `HoofdFormKern()` or itself. `GeefSubFormIndex` loses its hidden lookup and takes the navigation explicitly. `BouwSubToc` passes its own, and `SynchroniseerToc` and `WaarschuwingenNaarToc` in the navigation pass `this`. The free routines take the navigation from the form they are given. `KiesSubTab` and `Koppelen` write into `InvoerStaat()`. The sub form file now includes the input-state header instead of the toolkit-state header. Other users of `HuidigForm`, `VerlaatRichting`, `WaardeTeruggelezen` and `WijzigingMelden` elsewhere in the project still need a look.

Edge cases. A screen made on its own has a null navigation. In that case `Koppelen` sets the current form to nullptr, `WijzigingsOntvanger` returns the screen itself, `DocumentStatus` falls back to the child form's, `BouwSubToc` throws its "not found" `ETocFout`, and `InitInHost` uses the 660 by 426 defaults. `MagTabWisselen` used to call `SubFormNavigatie()` before checking `form`. Now it dereferences `form` to get the navigation, so the null check has to come first. When `HoofdFormKern()` is null at creation, the screen keeps its own input state rather than sharing one. The navigation destructor no longer has a global to reset.

`TVynForm`'s destructor, `Create`, `Destroy` and `Activate` now read `invoer_->HuidigForm`. I'll confirm that `invoer_` is always set, including for forms built without sharing. Otherwise those calls could touch a null state.

A test should make two navigations, each creating a screen. Each screen's `Navigatie()` and `HoofdForm()` should return its creator. `BouwSubToc` should add records only to its own navigation, with that navigation's registration index. A value change in one window should reach only that window's main form. Turning off `WijzigingMelden` in one window should not silence the other. `KiesSubTab` should set the leave direction of its own window only. A standalone screen should report null navigation and be its own change receiver, and `MagTabWisselen(nullptr)` should return false.